The background window's look is spread over several loose globals: title text, title colour, top and bottom colours, the single-colour switch and the picture. Installer, uninstaller, registration code and tests each reach into them separately. Gather this state into one place so it can be read, reset and reasoned about as a whole.

Right now the background that RedrawBackground paints depends on DisplayTitle, TitleColor, TopColor, BottomColor, MonoColor and BackgroundImage, all separate globals. ShowProductTitle sets the title and SaveBackgroundPicture checks and saves the picture. ApplyLook, RestoreBackground, SetStartColours and the registry writers set or read the colours, and test fixtures reset them one at a time. Nothing ties them together, so a reset can easily miss one, and ResetState, for instance, does not touch the title. I'll put them in a single Background object with displayTitle, titleColor, topColor, bottomColor, monoColor and image members, and leave the rest of the code as it is.

Keeping one shared instance rather than passing a structure through every call keeps the change mechanical. RedrawBackground and the functions that call it keep their current signatures, and each use just becomes a member access. Behaviour must not move. The IsEmpty check before saving still returns early, and saving still records the path for uninstall or appends a failure line. Every user has to be updated: installer, uninstaller restore, description reading, start colours, registration and the tests. RedrawBackground probably needs the same edit. The existing description and install-record tests should keep passing unchanged apart from the new names. They already cover custom colours, the single-colour case, a picture without custom colours and a damaged picture being dropped.